The folder pane has a few layout annoyances. The folder tree can never be hidden, so the file list cannot have the pane's whole width. A long selection or title text shares one row with the file toolbar and pushes its buttons away. When the window or the pane is resized, the tree grows along with the list instead of staying about the same width. The tree, the list and the details view also cannot have their font size changed together. The tree should be closable with a "×" on its title and reopenable from code. It should keep a steady width, and all three views should follow one font size setting.

Right now the constructor builds the tree panel as an anonymous local widget inside `splitter_`. Its only header is the `TreeTitle` label. Nothing keeps a handle to that panel, so nothing can hide it later. The splitter gives the tree stretch 1 and the file side stretch 2, which means the tree takes a third of any extra width. In `buildFileBar`, the `title_` label and the toolbar sit in a shared `QHBoxLayout` row, with the title getting stretch 1. A long file name therefore squeezes or shoves the toolbar buttons aside.

For hiding, I keep the panel as `treePanel_` and put a small auto-raised `QToolButton` named `TreeClose` with "×" next to the title in a horizontal row. The title gets stretch 1 so the button stays at the right edge. Clicking it calls `setTreeVisible(false)`, which just hides the panel. A hidden child of a `QSplitter` collapses out of the layout, so the file side takes the full width without extra code. I could collapse the splitter by setting a size of 0 instead, but then the user could drag the handle and bring the tree back in a half state. Hiding the widget is cleaner and easy to test. `treeVisible()` should use `!isHidden()` rather than `isVisible()`, so it reports the pane's own intent even while the parent window is not shown.

For sizing, I set the tree's stretch factor to 0 and the file side's to 1, so extra space goes to the files. Initial sizes of 170 and 330 give a sensible start. Elsewhere the main window's outer split should give the folder pane a bit more room, because the file side now carries the width. For the title, I stop using the row and put `title_` on a line of its own above the bar, with a sunken styled-panel frame so it reads as a status field. The toolbar then keeps its own line and its width no matter how long the name is.

`setFontPointSize` walks the tree, the list and the details view and sets the point size on a copy of each one's font. Changing the details font leaves its row height alone, so I reset the vertical header's default section size from the new font metrics with a little padding. I then call `setViewMode(viewMode_)` again so that whatever grid and spacing that mode derives gets recomputed. That last step probably needs a look to confirm it really re-derives the icon geometry. The header should document the expected sizes (9, 10 or 11) but not enforce them.

The test should find the `TreeClose` button by object name and click it. It should then assert that `treeVisible()` is false while the list view stays visible, and that `setTreeVisible(true)` makes the tree visible again. It should also call `setFontPointSize(11)` and check that the tree, list and details views all report point size 11. The test file needs the `QToolButton` include for `findChild`.